Running `noise` on log files prints the fitted noise figures, but nothing is kept in the results store, so a module's noise characterisation cannot be tracked over time. When the user names a unit with `--unit`, the figures should be recorded under that unit.

Today RunAnalysisCommand works only on files. It writes to out and err and returns a status, and nothing reaches the results store. CliRecording already keeps mag-cal results through keepMagCal. The noise figures are computed in runNoise by analyseNoise and then thrown away. So I need runNoise to pass back what it analysed: the file paths and the fitted channels. An optional output pointer that defaults to null lets the other callers stay as they are. CliRecording then gets a declaration for a keepNoise method that takes that analysis.

A log file does not say which module produced it. I considered taking the unit from a connected device, but analysis commands touch no device, and guessing a name would mix figures from different modules in one record. So keepNoise records only when unitName_ is non-empty and there is at least one channel.

RunCli also has to change. After printing the error lines, it builds a session, reads settings and keeps the record. If that fails, the analysis status still stands, and the failure is reported on err.

Tests should check three things. First, nothing is stored without `--unit`. Second, a record is stored with the files and channels when `--unit` is given. Third, the exit status does not change when saving the record fails.